The info panel in the main window shows the playing track's captions and values, a level picture and the logo, but never the track's cover art. The tracker popup and the file information window are gaining covers, so the panel looks bare beside them. It should show the cover as a square at its left edge, with the captions and values moving right to make room. Narrowing the panel must never squeeze the values unreadably: when there is not enough room, the cover should drop out and the panel should look as it does without covers.

Today the panel's resizeEvent lays out the panel directly. It computes a value width of `width() - 275 + 4`, floored at 50, and applies it to the five value labels (the odd entries of `fields_`). It then puts `level_` just after the values and pins `logo_` to the right edge. The captions and values never move horizontally, and nothing accounts for a picture at the left. The panel has a fixed `kHeight` of 85, so a square of `kHeight - 4` placed at 2,2 fits inside with a margin.

I want one `Arrange()` that both resizeEvent and a new `SetCover(const QImage&)` call, since a cover arriving must relayout without a resize. `SetCover` stores whether the image is non-null, sets a scaled pixmap (or clears it), and arranges. `Arrange` shows the cover only if the values would still get a natural width of 150 after giving up the cover's side plus 4 pixels. Otherwise it hides the cover and uses a shift of zero, so the panel matches the old layout exactly. With a shift, the captions and values both move right by it, and the level picture follows the values. I prefer hiding the cover to shrinking it: the panel height is fixed, and a small thumbnail would still take width from text that matters more. Applying the 50 floor after the shift keeps the old minimum.

Edge cases: a null image must restore the plain layout. The cover label has to start hidden, so a panel that was never given a cover looks as before. `CoverShown()` should report actual visibility rather than `hasCover_`, because a cover can be set but hidden for lack of room. The captions keep their y positions; only x changes.

The header needs the cover label, the flag, `Arrange`, and forward-declared QImage. The caller that feeds covers (probably the main window via the cover loader) still needs a look. Tests should pin that at a wide width a set cover is shown and values shift by the cover's side plus 4, that narrowing until the free width minus that shift falls below 150 hides it and restores the original positions, and that a null image hides it at any width.